Number handling depends on the process's C locale. Reading a numeric field goes through strtod, and formatting goes through snprintf. If the host program runs under a locale whose decimal separator is a comma, "123.45" no longer reads as 123.45. Numeric fields and fixed-decimal output should behave the same under every locale. Values like "-.5", ".25", "+7" and "1e3" must still read correctly, and blank fields must still read as zero.

Today parseNumber copies the field into a 64-byte buffer, dropping every space, and hands it to strtod. strtod follows LC_NUMERIC, so under a comma locale a period ends the number early. fixedText builds its integer digit string with snprintf "%.0f", and the key builder in the other file uses "%.14e". I want all of these to use std::from_chars and std::to_chars, which ignore the locale and need no temporary null-terminated copy. In fixedText the rounded value is already integral, so fixed format with zero precision gives the same digits.

from_chars differs from strtod in ways I have to cover. It rejects leading whitespace and a leading '+', so I skip leading spaces and one '+' myself. It stops at the first character that isn't part of the number, so trailing padding is harmless. On failure it leaves v unchanged, so a blank or junk field still yields 0. One behaviour changes: spaces inside the number are no longer squeezed out, so something like "- 5" now reads as 0. A test should pin "-.5", ".25", "+7", "-123.45" and "1e3", and keep the blank-is-zero case.